When a device command fails, the reason is printed to standard error only in quiet mode. Otherwise it goes to standard output alone, so scripts cannot read it. Also, when the Norix asks to retry a store, the store commands wait for an answer that never arrives. Failures should always reach standard error, and a retry request should end the wait.

Today `ChipCommand::fail()` writes the failure reason, or else the last terminal line, to `std::cerr` only when `device_.quiet()` holds. Outside quiet mode the same line has already gone to standard output, so someone reading stderr sees nothing. I'll drop the quiet condition and still skip when the reason was already printed. I'll send the line through `device_.reportError`, which suppresses a line that repeats the error printed just before it. That matters because the reason is often the link's lastError, and the connection now prints that text as it changes.

For the retry, I watch terminal lines in the existing lineAppended handler. When the text is exactly "Norix requested a retry." and the upload stage is idle, nothing more will be sent for that step, so the waits would only end on silence. I set a flag here and expose it as `storeRetryAsked()`. The store waits use it to stop.

A test should pin down that a non-quiet failure writes its reason to stderr exactly once.